Pen taps and arrow keys go to the wrong place whenever the screen's memory is laid out turned relative to how the device is held, for example a wide screen showing the upright picture turned a quarter. Taps should land on the pixel drawn under the pen, and arrows should move the way they look, for every rotation and screen shape.

Today the input code turns pen positions and arrow keys by the display's full m_Rotate and uses m_Width and m_Height directly. Those describe the picture's turn into buffer memory. When the buffer itself is stored turned (m_TurnApplied), part of that turn is not something the person holding the device sees, so the pen, which reports screen pixels, is unturned too far. The pen scale factors have the same fault, because they divide buffer width and height by the screen size. The old turn formulas also mix up w and h on the quarter turns and are off by one at the edges.

I want the display class to report the held frame itself. ScreenTurn is (m_Rotate - m_TurnApplied) & 3. ScreenPixelsWide and ScreenPixelsHigh swap m_Width and m_Height when m_TurnApplied is odd. Putting these on the display keeps the arithmetic in one place, so callers do not each subtract m_TurnApplied themselves. TurnPen, TurnKey and the pen scale computed in Init switch to these helpers. TurnPenPosition needs its formulas fixed: the quarter turns use h - 1 - y0 and w - 1 - x0, and the half turn subtracts one on both axes. A test should show that a tap on any picture pixel, mapped through RectToDevice and then back through TurnPenPosition, returns that same pixel. It should cover two opposite corners, on tall and wide sizes, for all four rotations. The screenWidth and screenHeight handed to the host in CreateControl still test m_Rotate & 1, which is worth a look.